Our parallel-load tests only check loads from memory: for every file in the suite, a load on 2 or 8 threads must give the same error, warnings and frames as a load on one thread. Loading from a file is now the way programs and the benchmark load, and the bytes can come in piece by piece while frames are already being decoded on other threads. That path is not covered. I want the same agreement checked when the image is loaded from a file whose bytes arrive in small parts, including when the system refuses some decoder threads.

Today the helper `Load` in this test file sets `TGIFImage::DecodeThreads` and lowers `DecodeThreadPixels` so that even small frames go to a thread. It hooks `OnWarning`, calls `image.LoadFromMemory(data)`, and records the error text, warnings and frames. `ExpectSameLoads` compares a one-thread load with loads on 2 and 8 threads. `RefusedDecoderThreadsLeaveTheSameFrames` does the same while `RefuseThreadForTest` lets only 0, 1 or 3 threads start. Every one of these comparisons goes through memory, where the walk over the blocks always has all the bytes up front.

A file load is different. The walk probably has to stop and wait for more bytes wherever a part ends: in the header, in a sub-block length, in the middle of LZW data, or between blocks. Meanwhile the decoders already handed frames may be running. Those waits are where ordering bugs would show: a frame decoded from a short buffer, a warning reported out of order, or a different error. I want the existing corpus checked at all those places, not a few hand-made files, so I extend `Load` rather than write a separate test.

`Load` gets a `fromFile` flag with a default of false, so every other caller keeps loading from memory. When the flag is set, the bytes are written to a file in `fs::temp_directory_path()`, named with `getpid()` so parallel test processes do not collide. The load then goes through `LoadFromFile`, and the file is removed afterwards. To make the file arrive in tiny parts I set `ArrivingFile::PartBytes` to 7 around the load and put the saved value back afterwards. That is the knob I expect to set how many bytes each arriving part carries. Seven is small and odd, so part edges fall at every kind of position across the suite and do not line up with the 255-byte sub-blocks. I set it even for memory loads, where it should have no effect. The restore and the file removal come after the try/catch that captures `out.Error`, so a load that fails still cleans up. An exception that is not a `std::exception` would skip the restore, but the current code already has that weakness for the thread settings.

The one-thread baseline stays a memory load. The point is that a file load on many threads, with the bytes arriving in parts, gives the same result as the plainest load. Comparing against a one-thread file load would only compare the file path with itself. In `ExpectSameLoads`, each thread count now runs with `fromFile` both false and true. I move the "N threads" text from each message into a `SCOPED_TRACE` that also says whether the run read a file. That keeps the messages short and still says which run failed.

In the refused-threads test the same loop over `fromFile` goes inside each `allowed` value. `asked` is reset and `RefuseThreadForTest` is set fresh for every run, so `EXPECT_GT(asked, allowed)` still proves that a decoder was refused in the file run as well. This matters because a refused thread means the walking thread has to decode that frame itself, possibly while it is also waiting for bytes.

What the tests must pin down: for every suite file, thread count and refusal pattern, the error text, the warnings with their senders renamed, the frame count, and each frame must match the one-thread memory load exactly. Whole-file reading at sizes around the read-part edges and from a pipe is covered by its own test elsewhere, so here the focus stays on how the walk behaves while it waits.